The fast-kernel tests each carry their own copy of the same helpers. The kernel test file and the LU-lanes test file both define a private `bits(double)` that reinterprets a double as its 64-bit pattern. Each also builds its own list of code paths to exercise: Portable always, plus Avx512 when `avx512Usable()` says it can run. These copies can drift, so one test file could quietly stop covering a path the others cover. I want one shared definition of these test helpers that every fast-kernel test uses, with no change to what any test checks.

Today this test file defines two helpers in its anonymous namespace. `bits` memcpys a double into a uint64_t. `paths()` returns Portable and appends Avx512 if `avx512Usable()`. Four tests loop over `paths()`: the bit-identity test against the plain core in both eras, the buildMatrix equality test, the partial-group test, and the crafted-rejection test. The LU-lanes test file has an identical `bits` and an inline vector doing the same path selection. It is the same logic written twice, and the path list is the piece that matters most. If someone adds a path, or changes when Avx512 counts as usable, in one file but not the other, coverage quietly diverges between the kernel tests and the LU tests.

I'll move both helpers into a shared test header, `cpu/fast/fast_testutil.h`, included by both test files. I'll name the path helper `usablePaths()` so it reads well at every call site and doesn't clash with a local variable called `paths`. A shared header is better than making one test file depend on the other. It is also better than adding a test-only path enumerator to kernel.h, because the helper is only about which paths these tests can run, not kernel API.

The header has to sit in the same namespace (trovdet::fast) so `Path`, `avx512Usable` and the unqualified calls resolve. Its functions must be inline, or else live in an anonymous namespace inside the header, so that two test translation units linked into one binary don't collide. The build rules for both test targets probably need the header added. The remaining `bits` uses in this file then resolve to the shared one, and `<cstring>` may move with it. Nothing about the assertions changes. The existing tests do not pin this behaviour: nothing in them checks that both paths run on an AVX-512 machine and only Portable runs on other machines.